Every place that listens to an update job's reports (tests, fuzzers, the e2e runner, the check command, batch mode) has to write a free function that takes a void pointer, an integer kind and an intptr_t value. It then casts the pointer back to its own struct and reinterprets the value as either a C string or a percent. This is error-prone and repeated everywhere. Listeners should get text and progress through a typed, object-based interface, so that report handling no longer depends on casts and kind switches.

Today a job reports through a sink made of a user-data pointer and a callback with the signature (void*, int kind, std::intptr_t value). Each consumer switches on kReportText or kReportProgress, reinterpret_casts the value to const char* or static_casts it to int, and static_casts the user data back to its own type. In this test file, Recorded is a plain struct and record is a free function passed as Reporter(&reports, record). The others repeat the same pattern with small differences: some use a bare else for progress, and batch mode checks for a null text. Nothing ties the callback's type to the data pointer, so any mismatch only shows up at run time.

I want a small abstract base, JobReports, with virtual onText(const char*) and onProgress(int). Each consumer derives from it and overrides the two methods. Reporter then takes just a JobReports pointer, and UpdateJob's setReportSink becomes setReports taking that pointer. The batch code's comment should keep saying that this call clears the stop request. I prefer this to keeping the function pointer behind a typed template wrapper, because every consumer except the check command, which collects into a plain std::string, already has a struct holding its state. Making that struct the listener removes both casts and the kind switch. It does drop the explicit null-text guard from batch mode; whether a null text can reach a listener still needs a look in Reporter.

In this test file, Recorded derives from the base and records into texts, progress and order ('t' or 'p'). The calls become Reporter(&reports). The existing expectations should stay unchanged: a refused file gives exactly one failure text followed by progress 2, and a sound file gives only progress 2 and keeps its buffer intact.